The two places in the MIDI code that load a song through Timidity each build their SDL audio description in a local with the vague name `spec`. The name should say what the struct is for: the output format the song is rendered in. Both places should use the same name, and loading and gap-filling must behave exactly as they do now.

FillConfiguredGaps and OpenMidiSong each fill an SDL_AudioSpec with Rate, AUDIO_F32SYS, two channels and BlockFrames. They open an SDL_RWops over a byte buffer, pass the struct's address to Timidity_LoadSong, then close the stream. In FillConfiguredGaps the buffer is the small built-in empty MIDI table. In OpenMidiSong it is the cleaned input. The local is called `spec`, which is generic SDL wording and says nothing about its role here. I am renaming it to `format` in both functions, including the address passed to Timidity_LoadSong, so the two call sites stay identical and read as "render in this format". The field values and the order of calls stay the same.

The code also suggests pulling the two identical initialisers into one shared helper. I am leaving them inline because each is a single line, and this is meant as a naming tidy-up, not a restructure. There are no edge cases, since nothing observable changes. The only thing to verify is that no other use of the old name is left in either function, which the compiler will catch. Tests should confirm the existing behaviour: a valid MIDI still loads, an unparsable one still reports OpenError::Format, and FillGaps still runs on bank 0 of the empty song.